Solving a formula through the in-memory mix object always copies the whole formula first, even when the caller only wants one solve and keeps its formula alive anyway. This happens in the one-shot solve entry point and in the benchmarks, where the copy is counted as engine time. I want callers to be able to have a formula solved without that copy. The results must be the same, and a caller's formula must never be modified, even when prices or bounds are later changed through the object for warm re-solves.

Today MemoryMixObject holds formula_ by value, and LoadModel moves the passed formula into it. So SolveFormula, which receives a const Formula&, copies it just to solve once, and BM_EngineMix does the same for every formula it times. I will keep an owned_ member and add a const Formula* model_ that points at owned_ by default. A second constructor, tagged so overload resolution cannot pick it by accident, points model_ at the caller's formula. Everything that reads the formula goes through model_. The indexing that LoadModel does now moves into indexModel, so both constructors share it.

I prefer copy-on-write over simply forbidding ResolvePrice and ResolveBound on a borrowed formula, because warm re-solves should work the same way on either kind of object. ownModel copies *model_ into owned_ the first time something writes, then points model_ there. The indexes and bound vectors hold positions and values, not pointers, so they stay valid after the copy. One caveat: any FormulaIngredient pointer taken from findIngredient before the copy would still point into the caller's formula. I need to check that each write path calls ownModel and then looks the item up again. The contract is that the borrowed formula must outlive the object and stay unchanged while the object reads it.

While here, CodeIndex::sort uses stable_sort, which may allocate a buffer. Positions are added in increasing order, so sorting the pairs by code and then by position gives the same order. unique then still keeps the first position for each code.

The test should check several things. The borrowed and copied objects must give equal CostPerKg. formula() must alias the caller's formula until ResolvePrice is called, and afterwards it must not, while carrying the new price. Finally, every price and bound in the caller's formula must match its earlier values.